The Windows and POSIX export-file code each carry their own copy of the same small helpers. These are the error-message builder, the loop that writes a whole buffer, the folder creation that tolerates an existing folder, and the folder listing that drops "." and "..". The copies are already drifting apart in small ways, and a fix made to one platform can easily miss the other. I want a single shared implementation of these helpers that both platforms use, with error messages and behaviour that stay exactly the same.

Both platform files define the same helpers inside an anonymous namespace. `describe` formats "what path: strerror text", using `std::strerror` on Windows and `::strerror` on POSIX. `writeAll` loops over `fs.write`, returns the error it gets, treats a zero-byte write as `EIO`, and advances on short writes. `makeFolder` calls `mkdir` with 0777 and accepts `EEXIST` only when `stat` says the path is a directory. Otherwise it sets "cannot create the folder" and returns the error. `listFolder` reports "cannot list" on failure and filters out "." and "..". The bodies are the same apart from the strerror spelling, so there is no platform reason to keep two copies.

I'm moving them into a shared support header that both files include. Where these files still call `describe` and `writeAll` unqualified, `using` declarations keep those calls working unchanged. `folderOf` stays per platform because it really differs. The Windows version splits on both slashes and keeps a drive root like "C:\", while the POSIX one splits only on '/'. `kCopyChunk` and the Windows-only `kTempAttempts` also stay local. Once `makeFolder` and `listFolder` leave these files, I still need to check their callers to confirm they resolve to the shared versions and that nothing depended on internal linkage.

Tests should pin the exact message text for both helpers, because callers probably show it to users. They should also check that `makeFolder` returns 0 when the directory already exists, and returns `EEXIST` with a message when a plain file is in the way. For `writeAll`, they should cover completion across several short writes and `EIO` on a zero-byte write. For `listFolder`, they should check that "." and ".." are dropped and that the output vector is cleared before it is filled.